Converting a large set of documents to the word processor's RTF fails quietly: when soffice is given hundreds of files in one run, it stops part way and reports nothing, so many outputs are missing. Every file should be converted reliably, whatever the size of the batch.

Right now `convert` builds one argument list with the UserInstallation profile, `--headless` and every file, starts soffice once through QProcess, and treats success as finishing with exit code 0. With hundreds of files, one run has been seen to stop part way without any output. It probably still finishes cleanly enough to count as success, so the caller never learns that files are missing. I don't know the exact cause inside soffice, but a huge single invocation is clearly the fragile part.

The fix I want is to keep the single-run logic as a helper, `convertSome`, and have `convert` call it on chunks of 40 files via `files.mid`, stopping at the first chunk that fails. Its signature stays the same, so callers don't change. The last chunk can be short, and an empty list now means no soffice run at all, which callers should tolerate. A test should feed more than 40 files and check that every expected RTF exists.